The form windows (members, clubs, colours, release points, championship types, pigeons, basketing) cannot be compiled together in one translation unit. Several of them define file-local helpers and tables with the same names, such as a presentation builder for the window, the table of text boxes with its entry type, and a width helper. When the sources are combined, those definitions collide and the build fails. Each file's private names should be distinct so the files can be combined freely. The windows must look and behave exactly as they do now.

In the members' form, a struct called `Caja` describes each of the 25 text boxes on the card. It holds the label, the maximum width, whether the box takes digits only, the hint, and a pointer to the `Socio` member it shows. The boxes live in a table `kCajas[25]`. An anonymous-namespace function `presentacion()` builds the `ui::PresentacionFicha` that the `MantSoci` constructor passes to `VentanaFichaDe<Socio>`. The club form has its own `Caja` and `kCajas[15]`, and its own `presentacion()`. The colour, release-point, championship and pigeon forms each have a `presentacion()` as well. The pigeon form and this file both have a `fijarLetras`, and the basketing window has a `pixeles` helper.

Each of these compiles on its own, because the names are only file-local. Once two of these sources share a translation unit, the same name at the same scope is a redefinition, and the build breaks. I think the right fix is to give every colliding private name a suffix that says which window it belongs to. That keeps each file readable and needs no shared header. I could move the common pieces into a shared place instead, but these are not really the same thing. Each `presentacion()` fills different window names and titles, and the two `Caja` tables describe different records with different sizes. So they should stay separate, and only their names need to differ.

For this file I rename the struct to `CajaSocio`, the table to `kCajasSocio`, and the builder to `presentacionSocio()`. Then I update every use. Those are the constructor's initializer, the loop in `crearControles` that sets max length, digit filtering and hints, the notes box hint, the label lambda `etiquetaDe` and the address-frame loop in `construirPestanas`, `ponerTexto`, `mostrarRegistro` and `leerRegistro`. I leave `fijarLetras` alone here, because the pigeon file's copy becomes `fijarLetrasPaloma`, and renaming one side is enough. In the same way, the club file can keep `Caja` and `kCajas`, since this file no longer uses those names. The other windows get `presentacionClub`, `presentacionColor`, `presentacionPunto`, `presentacionCampeonato` and `presentacionPaloma`, and the basketing helper becomes `pixelesEnceste`.

The risk is a stale reference, and the compiler catches that. The quieter risk is a semantic slip in the member-pointer code. In `mostrarRegistro`, boxes with a null `campo` must still be skipped, and `kLicencia` must stay excluded. `leerRegistro` must still read the notes from `observaciones_` rather than a line edit. `ponerTexto` must still widen a box to the text's length when a stored value is longer than `ancho`. None of this logic changes, only the identifiers, so I will keep the edits purely mechanical. The `Text1_%1` object names and the window strings such as `MantSoci` must not move, because anything keyed on them would break.

Other places may repeat names too, for example other anonymous-namespace helpers like `etiqueta`, `rejilla` or `nuevaEtiqueta` in these files. Those still need a look, by actually compiling the combined unit rather than by guessing. Something like `fijarLetras` might also be worth sharing later, but that is outside this change.

For verification, the main check is a build with these window sources joined into one translation unit, alongside the normal build. Beyond that, a test should open the members' form and confirm several things. The boxes keep their max lengths and digit-only flags. The hints and tab labels read the same as before. A record round-trips through `mostrarRegistro` and `leerRegistro` unchanged, including the notes and a value longer than its box's nominal width. The pigeon and basketing windows should keep their widths and column sizes.